When a followed job's output name is taken over by a named pipe whose writer never finishes, the window freezes. It reads the pipe until the writer ends. While the window is stuck, starting the program again opens a separate instance instead of reaching the running one.

The window should never wait on a pipe at that name. It should keep showing the frames it already has, and it should resume following once a regular file returns under the name. A gzip-compressed output should be shown as it was read and never followed, because it cannot grow in place.

Today `StdioFile::Open` in read mode stats the path and sends a FIFO to `ReadPipe`, which reads the pipe whole. That is the right behaviour when a user opens a pipe deliberately. But the follower re-reads the job's path over and over as the program writes it, and probably does so through that same read path. So if a pipe appears under the name, the next poll reads until the writer goes away, and the GUI thread is held for as long as that takes. Opening a FIFO for reading without `O_NONBLOCK` would also wait for a writer, so the open itself can block.

I want following to be its own mode, `modeFollow`, that accepts only a regular file and never waits. The open becomes `O_RDONLY | O_NONBLOCK`, followed by an `fstat` of the descriptor.

I prefer this to having the watcher stat the name before reading. A stat first and an open later leaves a gap in which the name can be given to a different file, so the check has to be made on what was actually opened. I also reject reading the pipe with a timeout. That would still take bytes out of someone else's pipe, and the unit test for this mode checks that nothing was consumed.

A gzip file put in the path gets refused in follow mode with "cannot grow in place". Re-inflating the whole file on every poll would make no sense for data that cannot be appended to. A plain open of a `.gz` still shows its contents once; it just leaves `WatchedPath()` empty.

Edge cases matter here. The pipe in the GUI test is opened `O_RDWR | O_NONBLOCK` by the test itself, so a writer exists and 2000 bytes of a finished log sit in it. A reader that did block would find data and keep waiting, which is exactly the failure I want to catch. The window must also keep its frame count while the pipe is there; refusing the file must not clear what was loaded. When a regular file is renamed back over the name, following has to pick it up again, and the title loses "(running)" because the log now ends in normal termination.

For a gzip output without the termination line, the title still reads "job2.log.gz (running)" and two frames are shown, yet nothing is watched.

In this view test, the new slot follows a job and counts its frames, then swaps the file for a FIFO. A watchdog thread waits up to 12 seconds on a condition variable. If it is not released in time, it marks that the window waited and closes the held descriptor, so a hung read ends and the test fails with a message instead of hanging.

The main thread waits two poll intervals plus 500 ms. It then checks that no wait happened, that elapsed time stays under two poll intervals plus 3000 ms, and that the frame count is unchanged. Next, a complete log is renamed over the FIFO, and the test expects the title "job.log" and three frames. Finally it writes `job2.log.gz` with zlib, opens it through `OpenFiles`, and checks the title, frame count and empty watched path.

This test needs zlib, `mkfifo`, `fcntl`, threads and `QElapsedTimer`. The poll interval `FileGrowthWatcher::kPollMs` probably has to be made reachable from its header. The test binary also needs linking against zlib, which is worth a look in the build files.